Posting one edit to the ledger is slow on big books. Today `velJournal::sync` walks every entry of every page after each change and fingerprints each one to find what moved, even when a single amount was edited or one entry was deleted. The cost grows with the whole book, not with the size of the edit. A single change should be posted in time that follows the change. The whole book should be rechecked only when something every entry depends on, such as the period, moves.

Right now `sync` loops over `pages`, and for each entry it sets `sigMark` from `isSIG()`. It then looks the entry up in `prints` and compares the stored print against `print(entry, opening)`, gathering the ones that differ into `changed`. That is correct but it is linear in the book every time. The benchmarks that edit one amount or delete one entry pay for the whole ledger.

I want the journal to be told which entries were touched, along with the page each belongs to, since `sigMark` needs the page. Then sync looks only at those. I'll keep a map from entry to page, plus a flag for a whole walk, exposed as `touch` and `touchAll` on the journal. The flag starts true so the first sync after construction still walks everything. Both are reset in `init`, since a full posting covers every entry, and at the end of `sync` whatever the outcome. I'll put the per-entry check in one lambda so both paths share it.

A deleted entry can be freed and its address reused, so `forgetArticles` must erase it from the touched map as well as from `posted`. Otherwise sync could follow a dangling pointer. The page side has to call the journal's `touch` from its edit and add paths, and likely needs a helper to find which entry owns a line. Period changes have to call `touchAll`. Tests should pin two things: an edited amount and a removal done through `removeFromModel` post correctly, and untouched entries are not rescanned.